In the main window, the "Параметры баз" button on the right panel does nothing useful. It only shows the "Функция будет доступна в следующей версии" notice. Users need it to open the device list dialog so they can edit their bases. When the dialog closes, the main window should reload the devices. If the current base is no longer valid or used, it should fall back to the first base and refresh itself. The main-window test should confirm that the button opens the dialog rather than the notice.

Right now the EditBaseButton's clicked signal is connected to notYet. The main-window test LaterOperationsSayTheyComeInTheNextVersion checks for the "next version" message after clicking it and checks that the base is not modified. The device list dialog exists as TEditBaseForm, so the button can call a real handler. That handler returns early if operations are busy. It posts any pending edit and saves the mirror first, so nothing in the grid is lost while the device list changes underneath. After the dialog it calls LoadDevices. If the active base is now invalid or no longer Used, it resets to base 1, then runs SelectBase so the mirror, panels, caption and per-kind rules follow.

A modal exec() would block the test. I could intercept the dialog through the message sink, but it is not a message. Instead I am adding a std::function hook, runDeviceListDialog, on TMainForm, in the same style as automationClientCount. When the hook is set it receives the form, and when it is empty the handler falls back to exec(). The form is built inside its own scope so it is destroyed before the devices are reloaded.

The test sets the hook to count calls. It clicks the button and asserts exactly one call, no messages shown, and baseModified() still false. The same file still defines its own app() and RecordingSink, and it now needs the dialog header. I am moving those two helpers into the shared guitest support header so that later dialog tests can probably reuse them. Both header includes are needed.